Gathering the codes of a file's cases, and counting how many times each one repeats, currently requires the full list of case elements up front. The import is moving to reading cases one at a time as the file streams in, so the codes must be collectable incrementally, case by case. The result must stay the same as today: codes in first-seen order, each with its count.

Today codiciDelFile takes a vector of case nodes and, in one loop, calls codiceDaScrivere on each. It skips cases with no code, and uses a local unordered_map from code to index to either append a new code with a count of 1 or bump the existing count. The map and the output live only for that loop. A streaming reader, such as the new case-reading path that produces one PraticaLetta at a time and may fill in codiceScritto, cannot hand over a whole vector. It needs to feed codes as they arrive.

I'll lift the loop body into a small accumulator class in the header. It holds the CodiciFile and the seen map as members, adds one optional code per call, and ignores nullopt just as the old continue did. An rvalue-qualified finisher moves the result out and clears the map. codiciDelFile becomes a thin wrapper over it, so both paths share one implementation, and the unordered_map include moves to the header. A test should pin down that first-seen order and per-code counts match the old behaviour, and that empty optionals are neither stored nor counted.